File names cross between text and raw bytes in many places: the move journal, crash recovery, restore and organize. Each place converts on its own terms with Qt's encode/decode, which follows the process environment. A journal written in one run can then be read in a later run, after a crash, that turns its names into different bytes. Recovery may fail to find a temporary copy or a destination, or misjudge whether a move finished. Every part of the program should convert names one way, so a name recorded as text maps back to the same bytes on disk.

In this file the journal opens its own path through QFile::encodeName. copying() and restoreCopying() store the temporary name as QFile::decodeName(...).toUtf8(), because every path in the journal is text. On the way back, MoveCompleted and FinishInterruptedMove rebuild from, to and temporary with QFile::encodeName before checking EntryExists, OneFile, IsCopyOf, and whether the temporary is one the program made. Restore, organize and MoveItem do the same conversions in their own code. So recovery works only if decode at write time and encode at read time are exact inverses. I doubt that holds for every name. If decoding cannot represent some bytes, or the encoding setting differs between the run that wrote the journal and the run that recovers it, the rebuilt bytes name a different entry. Recovery would then treat a leftover temporary as gone, or a finished move as incomplete.

I want one pair of helpers, NameBytes and NameText, that the whole project uses for this conversion, and I will replace every direct QFile call in the journal. I could patch only the journal's read side, but the names it records come from organize and restore, which encode with their own calls. Writers and readers would drift again. A single definition also means any change to how names convert has exactly one place to live. The helpers' exact rules still need a look, but the aim is that bytes to text and back again is stable.

The other call sites move with this file. In restore these are the progress label built from move.from and the renumbering loop that builds destination and checks taken(). In organize they are FolderPrefix, targetBytes, the numbered move.to, the reserved.holds check and the journal path given to ReachStep. The QString overload of MoveItem changes too. I need to search for any QFile::encodeName or decodeName left elsewhere, because one straggler brings the mismatch back.

A test should make a file whose name holds bytes that are not valid in the usual text encoding. It should record it as a temporary through copying() or restoreCopying() and reload the journal. Then MoveCompleted and FinishInterruptedMove should find that exact entry and treat it as the program's own temporary. A second case should reserve and number such a name in organize and confirm the destination bytes match what was reserved.